The command-line sources are not laid out the way the project's formatter lays them out. Several statements in the demo-db command run past the line width the rest of the code keeps to: the throw for an existing output file and the summary printf. The help text's line breaks also do not match what the formatter produces, so every run of the formatter rewrites these lines. I want the file in the formatter's layout, with the same output, help text and messages, so that format checks pass and later changes to it show only real edits.

The demo-db command has a help string, kHelp, made of adjacent literals that begin on the line after the `=` with a fixed four-space indent. Its runDemoDb throws an erpdb::ErpError when the output exists and --force is absent, and that throw is a single long statement. On success it prints a summary with one std::printf whose arguments are packed after the opening parenthesis and aligned under it. None of this is wrong in behaviour. The layout is simply not the one the formatter produces under the project's current settings, so the formatter keeps rewriting these lines. The same holds for the help strings of the host and sql commands and for a test helper that hashes the KORVA tables, which probably get the same treatment.

The cause is the column limit and the continuation style. Probably the formatter configuration changed, or these files were written by hand without it. Either way, the cleanest fix is to run the formatter over the file and accept its output as it is. I will not hand-tune a layout of my own. If I did, the next formatter run would undo it, and I would be back where I started.

For kHelp, the formatter keeps the first literal on the declaration line and aligns the following literals under it. I leave that alone. The text inside each literal stays byte for byte the same, so `korva demo-db -h` prints exactly what it did. I must not reflow the words inside the strings, because the help is laid out for a terminal and the line breaks are part of the output. The throw gets a break before the `+` that appends the "already exists (use --force to replace it)" suffix. The concatenation and the message stay the same. The printf moves its format string and arguments onto their own indented lines after an open parenthesis, because the longest format literal does not fit after `std::printf(` within the limit. The argument order is unchanged and still matches the specifiers: the path, the elapsed seconds, six counts, the two dates, and the settings-source text chosen by the conditional.

The edge case to watch is that a formatting pass touches nothing semantic. Adjacent string literals still concatenate the same way whichever line they start on. The ternary that chooses between roleSettingsFile and the environment-variable text keeps its operands and its precedence. One more detail is easy to miss while reformatting: qPrintable inside that ternary returns a pointer into a temporary. Whatever lifetime that had before, reformatting does not change it, so I leave it alone.

Beyond this file, the other command sources and the demo test should be formatted in the same pass, so that the whole tree agrees with the formatter. A mixed tree would keep the check failing. Whether a CI format check exists still needs a look. If one does, it should now pass on these files.

For tests, there is nothing new in behaviour to pin down, so the useful checks guard against accidental change. The existing demo tests, including the one that hashes every KORVA table, should still produce the same rows for the same seed and scale. A check that the --help output of demo-db is byte-identical would catch an edited literal. Running the formatter in check mode over the file should report no differences.